With the text tool, a face name too long for the face box gets a tip when the pointer rests on the box. The tip covers the text box. If I then click the face box, the drop-down list opens. When the tip ends, the text box reappears on top of the open list. Because the text box is its own window above every sprite, it hides the list's rows and swallows clicks meant for them. The text box should stay hidden while the list is open and come back once the list closes.

Today the text box is a separate window that sits above every sprite. Anything that must show over it, such as a drop-down list or a tip, first calls coverTextBox. That hides the box and puts a picture of it in its place. uncoverTextBox shows the box again. It only checks two things: that the text tool is current with the box hidden, and that the panel background is not parked at -1000. The bug comes from two coverers overlapping. The tip covers the box, then the click opens the font list, which finds the box already covered. When the tip ends it calls uncoverTextBox, and nothing there knows that the list still needs the box hidden.

I could make covering reference-counted, or make the tip remember whether it did the covering itself. The simpler fix, and the one that fits the existing guards, is to give uncoverTextBox one more early return: if fontListOpen() is true, it does nothing. The list is then the single authority while it is open. Closing the list presumably calls uncover itself, and at that point the check passes and the box returns. That path still needs checking, so that closing by a row click or by the face box really does uncover. The header comment describing uncover should say it will not uncover under an open list. The file needs to include panel/font_list.h.

The test should use a face long enough to trigger the tip. It should select that face, then move the pointer away and confirm the box is visible. Next it points at the face box, which shows the tip and hides the box, and clicks to open the list. Moving onto a row ends the tip, and the box must stay hidden. Picking a row keeps the box hidden, and closing the list brings the box back.